The jet command-line tool can only read existing databases: it lists, exports, dumps, checks and runs SQL. It has no way to write a new one. I want a subcommand that takes a JSON content file and writes a fresh .mdb from it, so fixtures and test databases can be made from the same tool. Its usage is `jet build CONTENT.json OUT.mdb`.

Today main dispatches on the command word and argc. The export, dump, check and sql commands all open an existing file through jet::Database, and any other shape falls through to usage(), which prints the forms and returns 2. The content builder already exists as builder::buildDatabase in tools/builder/content_builder.h. It takes the JSON text and an output path, so the missing piece is a CLI entry point. I'll add a "build" branch that takes exactly four arguments. It reads argv[2] whole in binary mode into a string via a stringstream, calls buildDatabase with argv[3], and returns 0. When the input can't be opened it throws std::runtime_error with the path prepended. That probably lands in the same catch the other commands rely on, which I should confirm prints the message and exits non-zero.

I keep the file reading in main rather than having the builder take a path, because buildDatabase works on content text. The header comment and the usage text both need the new line. A test should check that a valid content file produces a database the other commands can open and dump. It should also check that a missing input fails with the "cannot open" message, and that a wrong argument count still gives usage and exit 2.